Zoom, elevation or rotation set through their double setters to a value beyond the int range, or to no number at all, are converted to int without any range check. Each should read as the nearest end of the int range, or 0 for no number. The 3D projection's zoom factor should follow the same rule.

Today `TView3DOptions::Zoom()`, `Elevation()` and `Rotation()` return `static_cast<int>(Round(...))` of the stored double. `TProjection3D::SetupView` repeats this step on `ZoomDouble()` to build `ZoomFactor`. A value such as 1e30, infinity or NaN therefore reaches an int conversion that cannot hold it, so the result has no defined meaning.

I will not clamp in the setters. The values are stored as doubles on purpose, because the rotation tool turns by fractions, and `Assign` should copy them exactly. Instead I give the three getters one rounding rule: round halves to even with `nearbyint`, clamp to the int limits, and return 0 for NaN. `SetupView` then uses `Options->Zoom() * 0.01`, so the rule lives in one place. The stream reader for rounded integers should compare the rounded float against the limits, not the raw float. Then 2147483647.4 reads as the maximum, and 2147483647.5, which rounds to 2^31, is still a read error.

The projection test should pin three cases. 1e30 should give a `ZoomFactor` of 21474836.47, minus infinity should give -21474836.48, and NaN should give 0.